The launcher reads a file and then starts or reads it again by its full path. Today nothing stops another program from renaming, rewriting or swapping that file, or the confining root folder itself, in between. The program that starts may then not be the file that was read. The launcher needs to hold such a file at its name, rename and protect it while it stays held, and hold the root for its whole life.

Today `WindowsEnv` only stores `root_` in its inline constructor. `Root()` opens the folder lazily at first use with `kShareAll`, so anyone can rename the root and put another folder or a junction at its path while the launcher keeps using full paths. I move the constructor out of line so that a confined env opens the root at once, and I keep the lazy open in `Root()` as a fallback for when that first open fails. I also switch the root to `kShareFolder`, which leaves out delete sharing. For files, `OpenForReading` shares too widely. I add `OpenHeld`, which opens below the located folder with DELETE, WRITE_DAC and WRITE_OWNER, shares for reading only, and keeps the plain-disk-file and below-root checks.

`RenameHeld` goes through that same handle rather than by path. Renaming by path and reopening would leave a gap in which the file could change. It refuses a destination that already exists and a file with a second name. On Posix both calls fall back to `OpenForReading` and `RenameNoReplace`, because there the launcher runs with the player's own rights. `FaultEnv` forwards both calls and counts `RenameHeld` as `FaultOp::RenameNoReplace`. Tests should pin down four things: a held file cannot be written or renamed by others, a rename onto an existing name fails, the root cannot be renamed while the env lives, and the fault counting works.